The test sources no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and a few aligned comments and table rows are laid out differently from what the formatter produces. The test files should be brought into line with the formatter, changing only layout, so that format checks pass and later diffs carry no whitespace noise.

This file is a programmer-run test. The table of real exit codes has one entry per line. Separately, one EXPECT_EQ in the test where a programmer cannot start compares the run of an absent programmer with NotStarted, and that line runs past the column limit. The formatter packs some of the short table rows two to a line, pairing the success row with the unexpected-code row and, under _WIN32, the Ctrl+C code with the access-violation code. It breaks the long EXPECT_EQ after its first argument and aligns the continuation. Hand-made rows lose readability this way, but I accept that. The choice is to follow the tool and not fight it with off/on markers. That keeps the whole test tree mechanically checkable.

The same pass reaches other test files, and none of it changes meaning. Includes are re-sorted so that common/Texts.h and programming/ProgrammingJob.h land in alphabetical order. Long assertion lines are wrapped. Trailing comments on BlockingCommand fields get their padding trimmed, and a range-for initializer list is reflowed. Moving an include could in theory expose a hidden dependency on include order, so I need to confirm that everything still builds. No new test is needed. The existing tests must still pass unchanged, and running the formatter again should report nothing left to change.